Four window test fixtures each build the licence server the same way: server process kind, UDP and TCP ports set to "0", and TCP activation and deactivation requests gated on the kernel's interactive access check. That copied block drifts easily and hides what each fixture actually cares about. I want one shared way to get that server so every fixture stays in step.

In SetUp, the operator window fixture creates a TVmServeurLicences with Creer. It sets GP_Serveur and both ports to "0". It installs a SurDemandeActivationTcp lambda that captures this and returns FNoyau.VerifierAcces(TypeContexteAcces::Interactif, true, 0, true), then reuses that same lambda for SurDemandeDesactivationTcp. The restoration, security and server window fixtures repeat those same lines. I am moving the block into one helper, CreerServeurEssaiFenetre, which takes the kernel by reference. Each fixture then makes a single call. A base fixture would be the other route, but these fixtures derive from different bases (EnvironnementBaseControleur and plain ::testing::Test), so a free function fits all of them.

Since the helper takes the kernel by reference instead of capturing the fixture, the callbacks now rely on FNoyau outliving the server. That holds as long as the kernel member outlives the server, which I should check in each fixture. The deactivation callback has to stay the same as the activation one. Each file needs the new header, and in this file I should check that it is included where the fixture can see it. No new test is needed, since the behaviour should not change. The existing window tests, including those that activate TCP through the veto, are what confirm nothing changed.